When /proc is missing, as in some containers and chroots, a save should end exactly as it does with /proc and print the same messages. Today's test checks one path only: the owner saving through a member's link. Several cases are unchecked: a link made by root in a folder the saver may pass but not list; a member who may write a stopped job's file but not read it; and a member for whom no place takes a copy. In that last case the refusal must name the folder by its whole path and true reason. Kernels older than 6.13 should agree wherever they can.

The current test builds one layout. It has a root-owned base, a team folder holding a job of two files stopped between its renames, a store, and a "mine" folder with a member's link to store/NET.DC. It then forks a child that unshares its mount namespace, mounts a tmpfs over /proc, becomes the owner and checks two things: that EarlierCopiesNotice matches what it said with /proc, and that the save went through. Only that result and the notice are compared. The failure note and the refusals are never checked, and neither is any user other than the owner.

Without /proc, the ACL reader falls back to opening the entry for reading. This makes some results hang on the user's right to read a file or list a folder: whether a link is followed, whether another user's copy counts, and what a notice says. The library side now tries getxattrat by name in the held folder first, and only then opens the entry. MayWriteFile skips the ACL for the file's owner and root. WholeFolder now normalises the way the walk came lexically, so messages show the path /proc would give. The test has to pin all of this down, including an older kernel where getxattrat answers ENOSYS.

I pull the fork-and-compare out into a helper, SaidAs. It takes a Proc value (mounted, none, or none on an old kernel), a User, a folder and a `say` callback. It runs `say` in the child as that user and sends the text back over a pipe. For the old-kernel case it also makes call 464 fail with ENOSYS through FailCall. Exit code 99 means the system would not let the test take /proc or the call away, and the helper returns nullopt for it. Any other nonzero exit is reported as a failure to become the user. The callback returns the outcome number, SaveFailureNote and EarlierCopiesNotice together. Comparing that whole string catches a drift in any message, which an exit code alone would hide.

The cases go in a table, each with its own numbered base folder. The first keeps the old scenario. In the second, the team folder is handed to root with mode 0711 and the link is root's, so the owner may pass the folder but not list it. Only /proc or getxattrat can read that folder's access, so this case is left out on an old kernel. The third gives the job's files mode 0620, so a member may write REP.DC but not read it; that should be refused as kNoRead while still naming the stopped copy. The fourth makes team 02755, and each case points gVarTmpForTest at a fake /var/tmp whose per-user folder is 0500. No place then takes the member's copy, so the save should end as kNoCopy and name team by its whole path and "không có quyền ghi". The team's owner and mode are changed only after the stopped job has left exactly one copy, since the job itself needs to write there.

The run with /proc is checked against expectations as well. Its leading number must match the expected outcome, so a refusal runs through Refused. The copy's file name must appear exactly when namesCopy says so. Without that check, two equal wrong answers would pass. If even the /proc run cannot name the throwaway users, the whole test is skipped. A no-/proc variant the system forbids only prints a skip line and the loop moves on, so the other cases still run.

Several details need care. gVarTmpForTest points into a path's storage, so I reset it to nullptr after the loop. The store file should read "new" only when the save succeeded. The dir_ permissions still have to let the throwaway users pass through.